The affine planar volume pass always builds full per-point flux vectors for every quadrature point, even when the conservation law can supply its x and y flux components directly in a single bulk call. For 2D runs on affine cells this adds avoidable work in a hot loop. When point data is not needed, the pass should use the law's direct planar fluxes where the law offers them, with identical results.

Right now affinePlanarPass calls pointFluxesAndSources unconditionally, which fills s.F with mVector fluxes and s.S with sources, and the inner loop reads F[i][0] and F[i][1] for each point and field. The law has a planarFluxesAt entry that can write the x and y components into flat arrays for all K points at once, and it returns false when it has none. So I try that call first, but only when needPoints is false. Point-dependent laws must stay on the old path, since planarFluxesAt gets no coordinates. The two arrays, each K*nf doubles, go back to back in the scratch buffer s.P. That buffer probably needs to hold at least 2*K*nf doubles, and I have to check that its sizing allows this.

When the planar call succeeds, sources no longer come from pointFluxesAndSources. So if source is set I call sourcesAt with a null point pointer. That is only valid because needPoints is false on this branch. The loop then picks Fx/Fy or F per entry depending on planarCall. The Jacobian transform and the source scaling do not change. A test should compare the volume residuals from both paths for a law that has planarFluxesAt, with and without sources. It should also check that a point-dependent law still takes the fallback.